Loading plot data from a text file is slower than it should be on large files. Every line is cut into separate string copies, and every field is copied again to trim it, to compare it with "Null" or "Empty", and to read its number. I want a field to be read where it sits in the line, with no copy. Accepted number forms, the resulting values, the trimming rules and the ASCII-only case-insensitive matching must all stay exactly as they are. A field taken from inside a line must give the same answer as the same text held on its own.

Today `TryStrToFloat` takes a `QString`. It trims it into a new string and turns that into Latin-1 bytes. It checks the shape with `std::isdigit`: an optional sign, digits, an optional single '.', and an optional exponent with at least one digit. Then it hands the bytes to `strtod` and rejects infinities. `Trim` and `SameText` also work only on whole `QString`s. So the loader makes a list of field strings for each line, then a trimmed copy of each field, before it learns anything about the value. I want view-based overloads of trimming, number parsing and case-insensitive comparison. The existing `QString` versions of number parsing and case-insensitive comparison will forward to them, so for those there is one rule set and not two that could drift apart.

For the parser, I do the validation on the UTF-16 code units themselves, with explicit comparisons against u'0'..u'9'. I don't narrow to char first. Narrowing before the checks could let a non-ASCII character pass as an ASCII one. An Arabic-Indic digit has to stay rejected, as it is now once Latin-1 turns it into '?'. After validation only ASCII is left, so copying to bytes is lossless. A 64-byte stack buffer covers normal fields, and a `std::string` takes anything at or above that size. I still need a terminating NUL because of the fallback path.

For the conversion I prefer `std::from_chars`, which gives the correctly rounded value without a C string. It does not accept a leading '+', so I skip one. It reports out-of-range rather than returning infinity. In that case, and whenever it fails or stops short, I fall back to `strtod` on the full bytes. That keeps "1e999" rejected through the existing infinity check. I could have kept `strtod` alone, but the point of this work is to avoid cost per field.

The view `Trim` drops characters at or below ' ' from both ends, which matches the documented rule that control characters count as blanks. The view `SameText` compares lengths first, then compares code units after ASCII-only uppercasing. The header already describes case mapping as ASCII-only. The old `SameText` went through `CompareText`, though, so I should check that `CompareText` never folded anything beyond ASCII. If it did, that behaviour would change. The loader only compares against "NULL" and "EMPTY", which are plain ASCII.

In the loader, `ReadNumber` will take a view. When the trimmed field has no comma and parses, it returns at once. Only fields with a decimal comma, or fields that fail to parse, get copied and go through the old `StrToFloat` path, so error behaviour stays as it is. Line splitting becomes one reusable object holding views. It keeps the rule that a trailing separator adds no field. I need to make sure the line text outlives those views for the whole time a line is processed. The `addField` lambda then works on views all the way through.

The test should take each field as a slice of a longer line, with separators on both sides. It should check that the slice and a standalone copy agree on success and on value. The cases to pin down are surrounding blanks with a negative exponent, a number longer than the stack buffer, a comma, an Arabic-Indic digit, an all-blank field, and an overflowing exponent. The test should also check that trimming the slice gives the same text as trimming the copy.